Loading a saved design can leave the chart broken. Stored global borders are accepted whenever both are finite and the low one is below the high one. That still lets through spans too small to map, such as 0 to 5e-324, and spans whose difference overflows. It also lets through borders with no real value on the axis: a logarithmic axis at 400..500 or -400..-300, or date borders that are no date. A logarithmic axis with date notation is accepted too. Each such entry should be reported as bad and replaced by the defaults, so loading never raises and the test data still draws.

Today `ReadProperties` reads the scaling notation of each axis and accepts any value from 0 to 2, without looking at the axis mode. The `pair` lambda reads the global borders inside a try block. After it, it rejects the pair only if a read raised, if either value is not finite, or if the low border is not below the high one. A rejected pair adds both keys to `bad` and falls back to 0.1..10. Then `CreateTestData` runs on whatever borders were kept.

That check is too weak in two ways. First, a finite pair can still be unmappable. With 0..5e-324 the span is a denormal, so the per-unit pixel scale becomes infinite and every mapped point turns into infinity. With -1e308..1e308 the difference `b - a` overflows. Second, on a logarithmic or date axis the stored numbers are exponents or serials. 400 gives 10^400, which overflows. -400 gives a value that rounds to zero. 1e15 or -1e9 as a serial is no date. The data built from such borders probably raise or go non-finite. The mode and notation pair has the same gap. `SetGlobalBorders` already refuses a logarithmic date-time axis, but loading does not.

For the notation I pass the axis mode into the lambda and reject notation 2 when the mode is not 0. This works because the two `LinLogMode` keys are read just before the notation keys. The invalid-argument error then lands in `bad` like any other bad value, and the notation keeps its default. For the borders I need one span test shared by the three places that accept borders: loading, `DrawChart` with explicit borders, and `CheckBorders`. So I use a small `mappableSpan` in the chart math header. It requires the span to be finite, positive, and small enough that 1e6 divided by it is still finite. The positive part covers the old `a < b` test for finite borders.

To check that a border has a value on the axis, I call `userValue(axis, a)` and `userValue(axis, b)`. I do not write a second copy of the log and date rules here. This is why `pair` now takes an axis index. I need to confirm that `userValue` raises an `Error` for an overflowing power, a zero result, or a non-date. Probably it does, since that Error is what the existing catch turns into `ok = false`. These calls run after the mode and notation are read, so they judge the borders by the settings that will actually be used.

I cannot fix this at load time alone. A program can still pass tiny borders to `DrawChart`, or to `CheckBorders` through the global-border setter. So both of those get the same span test and refuse such ranges. Long segments in the plot geometry also need clipping that survives huge or overflowing differences. That belongs elsewhere, but the same tests exercise it.

The tests should pin the following. A stored 0..5e-324 is reported under `XMinGlobal` and replaced by 0.1..10. `DrawChart` with a 1e-310 span is refused, and the drawn lines stay finite. A table of cases covers log 400..500, log -400..-300, date 1e15..2e15, date -1e9..1e9, -1e308..1e308, and log mode with date notation. For each, loading does not raise, the expected key is in `bad`, `pInit` is false, a redraw happened, and plot 1 holds 101 points.